When the diary's story reaches a task whose scene cannot be played, the task silently counts as done without any play. That happens when the scene is neither the player's own nor allowed through "enable_own_scene", or when it is missing from the scene list. Scenario authors get no hint of why. They should get a warning naming the task, the scene and the cause. The endless-flow warning should also name the scenario file instead of an empty file.

TaskSceneReady now returns false quietly in two places. The first is when the task's scene is not among the player's scenes and enable_own_scene does not allow making one. The second is the final check, which asks for scene_defs to exist, the name to be non-empty and the name to appear in the defs. Callers then treat the task as done without play. The TFlowScope warning passes an empty file to Warn, so the author can't tell which data loops. The select-task screen has the same two silent exits in EnsureTaskScene. I want one shared helper beside PublishedProgress in the progress-records module, so both screens word the message the same way and point at DefaultScenarioFileName. That needs the Tv2Declarations and Tv2ProgressRecords includes here.

One subtlety is the case where scene_defs is missing entirely. A missing list isn't this task's fault, and reporting "not in the scene list" for every task would be noise. It is probably reported where the list is loaded, so I only warn when defs exists but lacks the name. An empty name does fall into the "not in list" warning, which is fine. A test should pin down three cases. A refused own scene yields one warning with the refusal wording. A name absent from an existing defs collection yields the scene-list wording. A null defs yields no warning, and the function still returns false in all three.